The hosts-file password can lift any block at any time, so there is no way to commit to keeping sites blocked for a while. I want a lock: started with the password, lasting from one second up to 30 days (optionally counting only while the machine is on). While it runs, no save may unblock a locked name, password or not, and anything a save newly blocks joins the lock. Anyone should be able to see the current lock without the password. Putting blocks back must also restore locked names, even if no password save has recorded anything.

Today the helper's `Serve` handles saves, block-again, first-run state and password requests. `SaveHosts` checks the password, settles any half-finished save, records what the password applied in a `BlockRecord`, and writes the file. `BlockAgain` reads the record's stamps and the file's stamp, answers busy while a save is pending, and does nothing when there is no record or when the file still matches the saved or last-looked stamp. Otherwise it takes the save lock, reads the recorded names, runs `BlockAgainInFile`, and marks the record as looked. So the only thing that puts blocks back is a past password save. Nothing holds a block against the password itself.

The lock logic (`CheckSave`, `AfterSave`, `CurrentLock`, `StartLock`, the `LockStore`) lives in its own module. The helper has to enforce it at the privileged boundary. In `SaveHosts` I check the lock right after settling and before touching history or the record, so a refused save leaves no trace. The password does not bypass this check; only the lock's end does. After a successful write I call `AfterSave` so newly blocked names join the lock. I ignore its failure, since a failure there loosens nothing: the names already locked stay locked.

Two new request kinds are needed. Reading the lock takes no password, because it only reports state and checkpoints the lock's clock. It still goes through `RefusedPathRequest` and takes the save lock so it does not race a save. Starting a lock goes into `NeedsPassword`. It reads path, length and only-on, checks the path, and parses length strictly with `from_chars`: the whole field must be consumed, the value must be positive and no more than `kLongestLockSeconds`, and only-on must be exactly "0" or "1". Anything else gets one refusal, "a lock lasts from one second to 30 days". Both replies share one encoder that sets times, names and a recovered flag only when a lock is on. That lets the client tell "no lock" from a lock.

Block-again must now put locked names back even with no record. I am lifting its body into a free `PutBlocksBack(place)` that returns the optional `BlockedAgain`, and `BlockAgain` becomes a thin wrapper. Something outside the request path, probably a keeper acting on a timer, will likely need to call it, so it gets declared in the header. The early return changes: with neither a record nor a lock file there is nothing to do. The stamp shortcut applies only when a record exists, so a lock alone always triggers a look. The blocked names are the recorded ones, if any, plus the current lock's names. If `CurrentLock` fails, I fall back to the recorded names rather than failing the whole call. `Looked` is written only when a record exists, since there is nothing to stamp otherwise.

Edge cases to keep straight. A pending save still answers busy before any lock handling. Duplicate names across the record and the lock are handed to `BlockAgainInFile` as they are; that needs a look to confirm it tolerates repeats. The path check in `StartLock` runs before `request.End()`, matching the other handlers.

Tests should pin down the following. A save that unblocks a locked name is refused even with the password, and neither history nor record is touched. A save that blocks a new name extends the lock. Reading the lock works without the password, while starting one requires it. Length values of 0, a negative number, one over the maximum, trailing characters, and an only-on other than "0" or "1" are all refused. Block-again with a lock but no record restores the locked names without writing a record. With both present, it restores their union.